Today the script archive's index can only be built from entries that carry their full compiled data. A full build therefore has to keep every compiled script in memory until the end and pack the archive only after all of them exist. We want the compiler to be able to write the archive while it compiles, putting each script's data out as soon as it is ready and then releasing it, with the index written afterwards. For that, the index must be buildable from each entry's name, data size and value alone, and its bytes must come out exactly as they do now.

BuildEngineArchiveIndex takes a vector of EngineArchiveSource. Each source owns its name, its whole data buffer and a value. It checks the magic and rejects names that are empty, hold a NUL, or repeat after SjisToUpper. It tracks the longest upper-cased name to size the records. It then walks the entries, checking that the running offset plus each entry's data size does not pass 0xFFFFFFFF, and writes the upper-cased name, the optional value, the size and the offset into each record. The index never reads the data itself, only `data.size()`. Requiring the data is pointless, and it gets in the way: a streaming writer that has already put the data out and freed it still has to build the index.

I'll add a light EngineArchiveRecord holding a string_view name, a uint64_t size and a value, plus an overload that takes a span of those records. All the validation and layout logic moves into that overload. The vector-of-sources overload becomes a thin adapter that builds records (name, `data.size()`, value) and forwards them. This keeps one implementation, so the two paths cannot drift apart, and existing callers keep working unchanged. I considered making callers keep dummy sources with empty data plus a separate size field, but that would be awkward and would still force a copy of every name into owned strings. The view over names is fine because the index is built synchronously while the caller's names are alive. Because the name is now a view, the error messages need `std::string(e.name)` before concatenation. The 4 GiB check and the offsets use `e.size` in place of `e.data.size()`, with the same bound.

The header needs `<span>`, the new struct and the declaration. The compiler side then opens an archive stream when building everything. It adds each compiled file in order and releases the bytes afterwards, and it abandons the stream if a source is missing or an add fails. The stream itself probably calls the records overload when it finishes, which still needs a look.

A test should build an index both ways from the same entries and require identical bytes. It should also check that duplicate names (after upper-casing), empty names and a total passing 4 GiB give the same errors through the records overload. The last case is cheap to test now, since a record can claim a large size without any data behind it.